In the room window, the simulation keeps pushing its own values into the sliders while someone is dragging one. When a person grabs the CO2 thumb and holds it, the next room tick yanks the thumb out from under their hand. While the person holds the thumb, it should stay where they put it, even as the room goes on changing. Once they let go, their chosen value should apply, and later ticks should move the slider again as normal.

Right now WindowDemo::stepSlider sets m_driving and calls step on the slider every tick, no matter what the person is doing with it. So a held thumb is overwritten by the room's value. The room's own CO2 keeps moving too, and that part is correct. Only the slider position should be left alone during the hold. The simplest fix is to look up the TrackBar once and return early when isSliderDown() is true. The person's hand wins until release. I prefer this to ignoring the room's update entirely, because the room model should keep running and only the displayed position should be held.

The test needs to pin several things down. It presses on thumbRect().center() and drags by a few pixels, then checks that co2_ppm matches co2FromPosition of the held position. After several tickBoth calls, the position must be unchanged while the room's CO2 has moved away from that value. On release, the held value must be applied to the room. One further tick must then bring the slider back in line with co2SliderPosition of the room's CO2. I still need to check that release actually feeds the held position back to the room.